When the selection is changed from the bay plan editor with the port button, "Sel" or "rs", only the plan itself is redrawn. Other views that depend on the selection, such as the containers list and totals, go stale. They should follow the selection whenever it changes from these three buttons.

Today each of the three selection buttons in BayPlanEditor does its job and then calls RefreshPlan. The port button calls selection_.PresetConditionPort(plan_.CurPlane). "Sel" calls the modal OpenSelection hook. "rs" sets RequestedPlane and calls ResetSelection. None of them tells anything outside the editor that the selection moved. The main window is gaining a containers list and a totals window that both work from the session's selection, so they need a signal from the editor.

I'll give the editor a new optional std::function<void()> hook, SelectionChanged. It follows the same pattern as OpenSelection and RunCheck, so the editor stays ignorant of those windows. Each of the three handlers calls it after RefreshPlan, guarded by a null check, so an editor with nothing attached behaves exactly as it does now. For "Sel" the hook fires even if the user cancels the dialog. That is harmless and keeps the editor simple. The main window still has to assign the hook to refresh the list and the totals. A test should press each button and check that the hook fires once.